Pi is spelled out by hand in several places: a literal 3.1415927f in the spawn effect, and private kPi copies in the camera code and the datagen tools. The angle and point helpers also sit under combat even though effects, camera, UI and tools all use them. I want one shared pi and a neutral home for these helpers, so the value cannot drift between files.

Effect_Spawn::update picks a random direction and turns degrees into radians by multiplying by a hand-written 3.1415927f, then divided by 180. Other files keep their own copy: a file-local kPi constant in the camera draw wrappers and the datagen painting tools, and a literal in the life gauge. The effect files include Angles.h, FloatPoint.h and SoundAt.h from combat/. Nothing about these helpers is combat-specific, so I move them under core/, update every include, and use the shared kPi from core/Angles.h. This file did not include Angles.h before, so it needs that include to see kPi.

The kPi from Angles.h is a float, which matches the float maths here, so the spawn angle should not change. Files that defined their own kPi must drop it, or the definitions will collide. The kPiAsDouble helpers also go; their former call sites still need a look. The combat test only needs its include paths updated. A test could check that spawn particles still start 150 units from the centre.